Published statistics messages carry samples, mean, stddev, min and max, but not the limit counts when a limit test is set. Anyone who reads the published statistics cannot see how many readings fell inside, above or below the limits, or how many excursions there were. The message should carry these counts, and the keys and number texts should match the command line's statistics output. That way both sources read the same.

StatisticsJson builds its text with a small JsonObject writer. It has key/value helpers for numbers, integers and booleans, and finish() closes the brace and hands back a QByteArray. It has no way to nest an object, and its number helper formats by its own rules. The command line's limits line writes "low":0.005 and "high":2200 in the shortest decimal form. So I want a helper that appends through AppendShortestDouble from decimaltext.h. The limits object would then read the same as the command line's limits line. For nesting, I split finish() into finishText(), which closes the object and moves its string out. finish() wraps that. A new object() helper appends an inner JsonObject's finished text under a key. I prefer this to hand-building a string in StatisticsJson, because the key and comma handling stays inside JsonObject.

The limits object is written only when statistics.limits holds a value. It goes after "max" as the last key, so messages without limits are unchanged. It carries low and high from the LimitTest, then inside, above, below and excursions from counts(). The test should set limits of 0.005 and 2200 and feed values that land on each side. It should check that the message ends with exactly that limits object, and that the result parses as JSON with a non-empty limits object.